When a query's Python callable raises during a compute that the runtime is retreating from, the error is dropped quietly. Callables passed to operators such as map, filter, reduce, aggregate and sort_by_key do not get this handling. Their exceptions in abandoned work are reported as real failures. Any Python callable that a compute runs should get the same quiet treatment when the work is abandoned.

QueryCompute::operator() builds its own vectorcall argument array with a spare leading slot and calls py_func with the ref. Only on a null result does it check runtime.retreating(). If the runtime is retreating, it clears the Python error and throws an InvariantFailure saying the compute run ahead of need was abandoned. If not, it goes to fail_from_python_error. Operator callables such as UnaryCall, BinaryCall, TruthCall and FoldCall go through the generic call(), which always reports. That happens because they hold no Runtime and cannot ask whether it is retreating.

I'm pulling the retreat-or-report decision out into fail_from_compute_call(runtime) and the raw vectorcall into detail::vectorcall. That way call(), a new call_in(runtime, ...) and QueryCompute all share one call path, and call_in and QueryCompute share one failure path. I'm not copying the retreat check into each functor. The call structs gain a Runtime pointer, filled in through a small callable<> helper in the bindings. One ordering detail in QueryCompute: the ref has to be given back before failing, and that still happens. FoldCall's out-of-line operator() still needs a look so it uses call_in too. Tests should check two things. First, a map or filter callable that raises in work abandoned while the runtime retreats is not reported. Second, the same raise outside a retreat still surfaces the Python error text.